Typing a patient's name into the reception window is slower per keystroke than it needs to be. Each keystroke opens the clinic file several times: once for the name lookup, then again for the history, the pinyin and the chronic note line of whichever patient the lookup binds. The benchmark also measures against a raw floor that opens and closes per SQL text and leaves out the chronic line's reads, so the ratio it prints is not meaningful. The goal is one file open per keystroke. The benchmark should also show a fair floor and say whether the 0.5 ms per keystroke target is met.

Today, PatientBlock::lookUpName opens a ClinicDatabase, runs the name lookup and closes it. Writing 编辑框id then triggers onIdWritten. That calls fillHistory, which opens and closes its own connection. onIdWritten opens another connection for the pinyin query, and ChronicNoteLine::showPatient reaches loadPatientVitals, which opens a third connection for the patient and visits reads. So one keystroke that binds a patient opens the file four times. Each open also re-registers whatever the clinic connection installs, so the cost grows with every read the binding triggers rather than with the SQL itself.

My plan is to keep the lookup's connection alive for the whole keystroke and hand it down. A member pointer, keystrokeDb_, is set through a QScopedValueRollback for the duration of lookUpName. onIdWritten uses it when it is set and otherwise opens its own connection, because 编辑框id can also be written outside a keystroke, for example from the picker. fillHistory and showPatient take an optional ClinicDatabase pointer defaulting to null, and loadPatientVitals gains an overload that takes an open connection. I considered a process-wide cached connection, but that would change how every other caller of ClinicDatabase behaves around waits and failures. Passing the connection explicitly keeps the sharing scoped to the keystroke. It also means the short keystroke wait limit and the quiet read failures that lookUpName already sets up cover all the reads.

There are edge cases. When the lookup unbinds, the id becomes 0 and the chronic line returns early, so only history and pinyin use the shared connection. When the lookup fails to read, nothing is bound and no further reads happen. The rollback restores keystrokeDb_ to null even on early returns, so a later picker-driven id write cannot see a dangling pointer.

The bench has to change with this. Its typing floor currently uses rawAll, which opens a connection per SQL text, and it also reports a ClinicDatabase-through-open-close figure that no longer describes what the window does. I'll replace both with rawKeystroke. It opens one bare sqlite3 connection per keystroke, installs the clinic's LIKE via installClinicLike so the lookup's SQL behaves the same, and prepares each GB18030-encoded text. It steps every row and copies out and decodes every cell, so the floor includes the work the window can't avoid. For a bound id, the per-keystroke SQL list also gains followup::patientSql and patientVisitsSql, matching the chronic line's two reads.

Best-of-five is noisy at sub-millisecond scale, and raw and window runs taken in separate batches drift apart. So I'll interleave raw and window rounds for bench::kRounds rounds and take the medians. Parts (b) and (c) keep their best-of-five open/close loop. The output replaces the ClinicDatabase line with a note on whether the window's per-keystroke time is at or under 0.5 ms.

A test should pin the one-open property directly rather than through timing. In the patient block test, I'll register an sqlite3 auto-extension that counts connections and cancel it in a scope guard. Then I'll type two characters that end up binding a patient with a chronic-relevant visit and check that each keystroke opens exactly one connection. The history should show its rows after binding. Finally, a backspace that unbinds should also open exactly one connection and leave 编辑框id at "0".